Planning an ODB++ export of a large board costs too much memory and time. Grouping traces, pins, pads and planes by net or pin, and contours by surface, first copies every item with its group number into a side list and only then sorts them. With millions of features this roughly doubles the peak memory of the plan. It also looks up the same net again for every segment of a track and reads every pin behind every pad. The groups should come out exactly as now, in the same order, while holding no extra copy of the items and doing less repeated lookup work.

Today `StepPlan`'s constructor totals the lines, pads and surfaces of every layer so it can `Reserve` room, then calls `Add` on `traces`, `pins`, `pads` and `planes` once per item, and calls `Build` at the end. Each `Groups` therefore holds a vector of `{group, item}` entries as large as its final item list. `Build` counts those entries, fills the items back to front, and only then frees the entries. At the peak both lists are alive. `PlanLayer` does the same for `surfaceContours`. Every line and surface also calls `StepNetNumber` on its own, and every pad goes through `IsPinOf`, which follows `pad.pin` to compare its `indexInStep`.

The better shape is for `Groups::Build` to take a callable that it runs twice over the source lists: once to count group sizes, once to place each item at its group's cursor. The source records already exist in the layers and the step, so they can be walked a second time cheaply instead of being copied. Build also drops groups outside 0 to groupCount-1. That lets me stop filtering on `net >= 0` and `IsPinOf` at the call sites and pass -1 straight through. The result has no separate entries list, and the `Reserve` pass becomes pointless. I keep one lambda per `Groups`, and a small template walks one record list of every layer, numbering features from the matching `LayerPlan` first number. That keeps the four builds from repeating the layer and feature bookkeeping.

Running the callable twice adds a requirement: both passes must visit the same items in the same order with the same groups. Any lookup cache has to be created inside the lambda so that each pass starts fresh. I build a cache for the last net seen inside the lambdas for traces, pins and planes, and it simply asks `StepNetNumber` again whenever the net changes. Consecutive line segments of one track usually share a net, so most lookups become a pointer compare. Pins in step order probably benefit less, but the cache is harmless for them. For pads, the new `StepPinNumber` checks the pad's stored `pinIndexInStep` against the step's pin list and compares addresses. It never reads the pin record itself, and a pin of another step still yields -1, as `IsPinOf` rejected it before. Whoever creates pads has to set `pinIndexInStep`, and that code still needs a look. If it is left at -1, every pad silently drops out of `pads`.

In `PlanLayer`, the first loop now only collects lone contours and counts the filled ones. The surface-bound contours are handed out inside the Build callable. A contour whose surface is missing from `surfaceNumbers` (it lies on another layer) is still skipped, and the comment moves with that logic. The step constructor now takes `RecordList<Layer>` instead of `std::deque<Layer>`, matching the record-list change in the header. Its range-for use stays the same.

The other users of `Groups::Add` and `Reserve` must switch to the callable form too. The per-layer pad groups by net are one of them. Anything else still calling the removed methods will fail to compile, which makes stragglers easy to find.

Tests should pin down several things. Each group keeps its items in source order across layers, and feature numbers still start at each layer's first number. Traces, planes and pins with no net or a foreign net land in no group. A pad whose pin belongs to another step, or that has no pin, is excluded. Contours on another layer's surface are written nowhere, while lone contours keep their order. Empty groups return empty spans, and a step with no nets or pins builds cleanly.